The warehouse screens and revision have several number problems. A line can pass even when its quantity and price are each within limits but their product goes past the money bound. A number typed past its limit is refused without telling the user what the limit is. A stored document kind with blanks around it can escape searches by its beginning. Subtraction residue such as 30.3 − 10.1 − 20.2 shows in the revision as a tiny nonzero quantity. Lines should be refused with the bound named, kinds should be stored trimmed, and residue should count and show as zero.

Today `cutDocVid` keeps the trimmed text only when it cuts. When the trimmed kind has 15 characters or fewer, it returns the text exactly as typed, blanks included, so a padded kind is stored and no search by its beginning finds it. I'll make it always trim and then take the first 15. The Sklad focus-out handler relies on the old behaviour to cut only over-long kinds. It should keep that: it cuts only when the trimmed length is over `kDocVidLength` and leaves the trimming to the save.

`checkNumbers` bounds quantity and price separately, but never their product. I'll add an amount check, `lineAmountRefusal` against `limits::kMoney`, and declare it here so other screens can reuse it. A corrected issue keeps its stored average price, which `checkCorrection` currently treats as 0. So it needs a `keptPrice` parameter, defaulting to 0, that is used for the amount check while `line.edin` stays 0. Sklad passes the record's stored `Edin`. Over-bound refusals should also name the limit in a last line.

`kQuantityEps` lives in an anonymous namespace. The revision text has to agree with the stock rules on what counts as zero, so I'll expose it together with `keptQuantity`. That function rounds to 9 decimals, returns 0 within eps, and never returns −0.

Tests should cover:
- a padded short kind comes back trimmed;
- quantity times price just over `kMoney` is refused on the Kol field;
- an issue correction is checked with its kept price;
- `keptQuantity` of 30.3 − 10.1 − 20.2 shows as " 0";
- a value that rounds to −0 comes back as plain 0.